Importing vCards runs on its own number bookkeeping, apart from how the address page adds a typed address. Each caller passes raw rows, the reference prefix and a separate maxrow counter. The round-trip export test even hardcodes "ARN" and keeps a local counter. I want import to add cards to the open address book the way a typed address is added, taking prefix and next number from the open address file. The round-trip test should then check that the file's own counter ends where it should.

Today the round-trip test imports into a bare in-memory row set of agdAddressColumns. It passes an int maxrow starting at 1, and import() forwards "ARN" and that counter to apply. Afterwards it checks that the local maxrow is 43. With apply now taking an agdAddressBook and a UID map, taking prefix and maxrow from agdAD->file, the helper import() has to drop the dir-less maxrow parameter. It also has to accept an agdAddressBook instead of agdRows.

The test therefore needs the fixture's address file to be the current one while importing. I set agdAD->file to &file, reset file.maxrow to 1, run the import and clear agdAD->file again right after. A dangling pointer would then not leak into later tests. I clear it before the ASSERT, because a failing assertion returns early and would skip the reset. The comparison stays as it was: the csvText of the imported book against the exported rows, and the row data row by row. The expected counter becomes file.maxrow being 43, so the test checks the number the address file itself will save. A local copy no longer stands in for it.

The book is default-constructed here, unlike the import tests, which call open() after newDB. It probably still works for csvText and getRowData. I should check that agdAddressBook needs no open() for appendRow when agdAD->file is set. The test must keep pinning two things: the reimported file is byte-identical, and numbering continues to 43 from a start of 1.